The helper in the single-instance tests that plays another user squatting on socket names is harder to follow than the behaviour it checks. Its contract is split between two comments, the stop pipe is first a local and then copied into a member, the names are de-duplicated for no stated reason, and the child's read loop is longer than needed. I want the same helper in a shorter form: one comment that states the contract, including the folder and the exit codes. Stopping it should still be safe to repeat, so tests that use it keep working unchanged.

Today Squatter opens two pipes, `ready` and `stop`, as locals in the constructor. It forks through support::startAs as kAttackerUid, optionally makes `folder`, binds and listens on each name, and signals readiness. It then polls until the stop pipe shows activity, counting any bytes a client sends. The parent keeps only `stop[1]` by assigning it to the int m_stop at the end of the constructor. received() closes that descriptor once, waits for the child and caches the status. The result is right. The oddity is in how it is arranged: the descriptor lives in two places, and the meaning of the return codes sits on received() while the meaning of `folder` sits on the constructor.

I am making the stop pipe a two-element member, m_stop, initialised to -1s, and piping straight into it. The constructor then needs no late assignment, and the child and the parent close their ends by the same name. received() becomes a single guarded block: if m_stop[1] is still open, close it through std::exchange so it reads -1 afterwards, then wait and store the status. In every case it returns m_status. That keeps it idempotent, which the destructor depends on because it calls received() again after a test may already have done so. If either pipe call fails, m_stop[1] stays -1 and received() returns the initial -1, the same as before.

The contract goes into one class comment. It says `folder` is made first as the squatter's own, because a name in a shared temporary folder can be taken by anyone. It says received() stops the child and gives 0 for nothing sent, 4 for something sent, 1 to 3 when the names could not be taken, and -1 when the child did not end. I am also noting that the byte arrays are built before the fork, which is why `made` and `paths` are computed in the parent.

The de-duplication of names goes away, and the parameter becomes a QStringList. That has a real edge: if a caller passes the same path twice, the second bind fails and the child exits with a code from 1 to 3 rather than quietly skipping it. I still need to look at each call site to confirm the names they pass are distinct. If one relies on two server names collapsing to the same path, that test would need to pass the name once.

The inner drain loop collapses into a single for that polls with the same 2000 ms timeout and reads into the 256-byte buffer until the read returns zero or less. That is the same stopping rule as the old loop with its explicit break. The outer while loses its braces but keeps its condition: poll returns more than zero and the stop descriptor shows no events.

No test changes meaning. The squatted-name test should still see ready() true and received() equal to 0 when nothing is sent. Calling received() a second time, or letting the destructor call it, must not close a descriptor twice or wait for the child twice. The surrounding test files are being compacted in the same spirit, so nothing else needs to follow from this helper.